When the workspace is empty, a newly opened document always comes up as a normal, non-maximized window, even when the user had been working with documents maximized. Closing the last document, or restarting the program, loses that preference, so the user has to maximize again every time. A new document in an empty workspace should come up the way the user last had the documents, maximized or not, and this should hold across runs.

Right now CDocTemplate::ShowFrame works out its maximized flag by asking whether any open subwindow in m_mdiArea is maximized. When the workspace is empty, that check is always false. So the state comes from the frames that happen to exist, and once the last one closes the preference is gone. The fix has to live in something that outlives the frames. The main frame is the natural owner. It can track the active child's state whenever the child's windowStateChanged signal fires or the active child changes, keep that in its settings across runs, and offer it through DocumentsMaximized().

ShowFrame reaches the main frame through qobject_cast on m_mdiArea->window(). If the cast fails it falls back to false. When windows are open, the existing any_of check still decides. On close, CloseAllDocuments tears the frames down one at a time, and that must not overwrite the remembered value, so closeEvent saves it first and puts it back before writing the settings. A test should cover an empty workspace with the flag set, an empty workspace without it, and open windows, where the live state overrides the stored flag.